When a JPEG 2000 codestream looks complete at its end but one of its tiles is short, with missing tile-parts or fewer than declared, we classify it as partial yet collect no overrun offsets for stray SOT markers. The overrun scan should run in these cases as well.

In FillOf, the `cut` flag is first set from the end of the stream: if it never ended and there is no 0xFFD9 end-of-codestream marker, we treat it as cut. Next comes the loop that scans from `layout.FirstTilePart` for SOT markers (0xFF90 with a length field of 10) whose Psot value runs past the end of the buffer. It records their offsets in `overruns`, skipping duplicates, and only runs while `cut` is true. The per-tile check, which sets `cut` when `parts[t] == 0` or `parts[t] < declared[t]`, runs only after that scan. So a stream with a proper EOC but a short tile reaches the return as Part or Begun while its overruns list is still empty. That is inconsistent, because a damaged stream like this is just where the decoder can misread an SOT inside tile data.

The fix is to move the per-tile check ahead of the scan. I considered making the scan run unconditionally, but that would also flag Psot overruns in streams judged Whole, which is not wanted. The return value stays the same because it still depends only on the final `cut` and `whole`. A test should use a stream that ends with 0xFFD9 and has one tile with fewer parts than declared, plus an embedded SOT whose Psot exceeds the remaining size. It should check that the offset appears in `overruns` and that the result is Part or Begun. Callers that read `overruns` probably need a look, since they may now get entries in cases where they used to get none.